If the MIDI input goes away in the middle of `briscatool monitor` (device unplugged, server dies), the command keeps listening silently and still exits 0. It should stop at once, say on stderr that the named input was lost, and exit with status 1. It should also report in a final line how many incoming messages were dropped under load, so scripts and users know the output is incomplete.

Today run_monitor opens a MidiInPort on a ConsoleWindow and runs until Ctrl-C, the --seconds limit, or the --count limit, then closes the port and returns kOk. It has no idea the device closed, so a lost input looks exactly like a quiet one. The port can now report an InputStatus with a lost flag and a dropped count, so I register an on_status callback. When it first sees lost, it prints "the MIDI input \"entry\" was lost" and sets a flag. The run predicate checks that flag before the interrupts and count. I report only the first loss. I don't use the port's reopen behaviour here: a command-line monitor should end on loss, not wait for the device to come back. After port.close() I read port.status().dropped and print a count line only when it is above zero. The return value becomes kFailed if the input was lost.

For the test, I use a fake device thread. It waits until the run loop has polled interrupts once, sets dropped to 41, sends 0xFE, and then fires MIM_CLOSE. The test checks that the Real Time line still reaches stdout, that both stderr lines appear, that the status is kFailed even though --seconds is 20, and that the last call on the device is close.